The command-line tool has one hand-written usage text and no help per command, so a user cannot learn a command's arguments or see an example of it. It has no `--version`. Tables come only as TSV, although scripts want JSON with `--json`. `calendar` needs a month and cannot print a whole year. The lunar month column writes leap months differently from ordinary ones. Names and option values that begin with "-", are empty or are joined with "=" must still be taken verbatim. Every help text should fit 80 columns.

Today the dispatcher keeps a registry of commands with a name, a synopsis and a summary. `Usage()` sorts them and pads the synopses into one column under "Commands:". The help test checks for synopsis strings such as "days FROM TO". There is no help for a single command. `RunDays` builds each TSV line by appending tabs and newlines by hand, and the lunar month cell is whatever `DateCn::LunarMonthName` returns. For a leap month that name probably lacks the trailing 月 that the ordinary months have.

I will move argument parsing to CLI11. Every command then gets its own `--help` with a Usage line, and the top level gets `--version`, without my writing a parser. CLI11 would read "-h" or "-x" as options, but the promise that arguments are taken verbatim must hold. So an arranging step sits in front: it passes a command's own options first, joins an option's value with "=", puts the positionals after "--" when one of them begins with "-", and leaves `--help` as the only other option. All TSV output goes through one `Table` writer that can also emit JSON, so the two formats cannot drift apart. The leap month fix is a small `MonthColumn` wrapper that adds 月 after a 闰 name that lacks it. I keep it at the column rather than in the engine's name function, whose other callers I still need to check.

The help layout will change, so the old test cannot keep matching synopsis strings. It will look only for each command name indented under the list, such as "\n  days ". A new test reads the commands from the "Commands:" section of `--help`, stopping at the first blank line. It adds the anniv actions add, list, remove and dates by hand and requires at least 18 entries. For each entry it runs `--help` and expects status 0, an empty stderr and no line wider than 80 columns, counted with the existing `Columns` helper because CJK characters are wide. Every entry except bare `anniv --help` must show "Usage: kelvara-cli" followed by the command name, and "Example:" followed by an invocation. `search --help` must mention 诸事不宜, 立春 and "before today". `--version` must print exactly one version line matching a three-part number pattern.

For the year calendar, the output of `calendar 2033` must equal the twelve months printed one at a time, with a blank line between them. The leap month cases check both sides of the 2025 leap sixth month, 2033's leap 冬月 and 2023's leap 二月, each through the third cell of a `days` row. That needs a small `Cells` splitter for TSV lines.

The JSON check compares the two formats rather than fixed output. It parses the `--json` output with nlohmann and expects an array with one object per TSV data row. Each object's size must equal the header's, its keys are the header names, and every value is a string whose text equals the cell. I run it over days, almanac with `--extended`, holidays, search with `--avoid --born`, and anniv list and dates. Holidays 2099 has no rows and must print exactly "[]\n". The test target therefore has to link nlohmann_json.

Verbatim arguments get their own anniv test. It adds a name "-h" with an empty note, a note "-n" followed by the name "-x", and a name "-" with "--solar=1-3" and "--note=". Then it checks that the listing holds those three names with the right dates. This pins down the arranging step where it is most fragile.